Several control test files each define their own small notification-listening class. There is a Recorder in the menu bar, combo box, knob and slider tests, and a Counter in the combo box test. They all subclass LNotificationClient and differ only in what they keep: names, indexes, ids, payloads or a count. The duplication makes the tests harder to read and to change. I want one shared recorder for the control tests to use instead of these local classes. It should keep enough about each notification that every existing assertion can still be expressed, including the menu bar test's check of the chosen entry's index.

In the menu bar test today, the fixture builds a local Recorder. It overrides Receive, pushes the narrowed notification name into names, and dynamic-casts the payload to LMenuActivationParam so it can push GetIndex() into indexes, or -1 when the cast fails. The test ChosenEntryIsPostedToTheWindowAndTheFocusGoesBack compares names against {"NID_TEST_C"} and indexes against {3}. The other control tests carry near-copies of the same class with small twists: ids plus payloads and a refuse flag in the combo box test, and flag suffixes from LHolder<bool> in the knob and slider tests.

I'm switching this file to svtest::NotificationRecorder from the shared NotificationRecorder.h and deleting the local class. The shared recorder shouldn't know about menu-specific payload types. So rather than recording an index, it keeps names and the raw payloads, and the test does the LMenuActivationParam cast itself. That makes the assertion slightly more explicit. I ASSERT_EQ on names first, so indexing payloads[0] is safe when nothing or something unexpected arrives. Then I ASSERT_NE the cast result against nullptr before checking GetIndex() == 3. The -1 sentinel goes away, and a wrong payload type now fails loudly instead of reading as a bad index.

Adding a menu-specific field to the shared class would be the wrong direction. The knob test already uses a NamesWithFlags() helper for its LHolder<bool> formatting, which is a generic concern. A menu index is only meaningful here. The Narrow helper in this file is still used elsewhere, so it stays. The include of NotificationClient.h is no longer needed directly, and the fixture's recorder member and SetUp construction change type to match. Registration and teardown stay as they are, probably through Register/UnregisterAll inherited from the client base.

The test should still pin down that exactly one notification, NID_TEST_C, is posted after OnIdle, and that its payload is a menu activation parameter carrying index 3. The focus and visibility expectations before it are unchanged. I'll also need to check that payloads[0] holds the payload in a form whose Get() returns something castable to const LMenuActivationParam*, and that the payload stays alive as long as the recorder does.